The design canvas and the report engine each copy a template object's look (kind, name, font, alignment, wrapping, colours, fill, frames) into a printed item field by field. When a styling field is added, one copy can be missed, and the designer's preview and the printed output stop matching. There should be one shared definition of that copy.

In DesignCanvas::paintObjects I build a PreparedItem for each band object by hand: kind, name, font, align, valign, wordWrap, color, fill, frames, frameWidth and frameColor. Then I set the rect from the page margin and band top, and the text for Text objects. The engine's measuring code in the other file copies the same eleven fields into Measured::item. It also sets band and format there, which the canvas does not. Two hand-kept copies will drift apart as soon as ReportObject gains a visual property.

I'll put one inline helper next to PreparedItem that copies only the look. Place and text stay with the caller, since the canvas and the engine compute them differently. For the same reason band and format stay outside it: the canvas never sets them. A plain ReportObject→PreparedItem constructor would blur that split. A test should check that the canvas item and the engine item for the same object have equal look fields.